Today a technician can switch off individual LPG injectors on the controller, and nothing remembers that this was done. The session can end with one or more injectors still off, and the car then leaves the workshop running badly on gas. The program should keep track of which injectors it last knew to be off, and it should be able to switch every injector back on when one is or may be off. It should also report which ones were off and whether switching them on worked. A send that fails partway must count as possibly having taken effect.

At present setInjectors just performs the SET_INJECTORS exchange and returns whether it succeeded. In demo mode it passes the mask to the demo device. getInjectors reads the mask from the answer and hands it back. Nothing in the device object remembers the mask afterwards, so no later step can tell whether an injector was left off. I'll keep the last known mask in an atomic int on the device, with -1 meaning nothing is known yet. A successful read or send confirms it, and the demo paths count as confirmed too.

The tricky case is a send that fails. An error raised during the exchange might come after the controller has already applied the mask, so I can't simply keep the old value. I also can't trust the new one. So I note the mask as unconfirmed before the exchange. If the send fails, the known value becomes the bitwise AND of old and new, which means an injector counts as off if either mask has it off. I note it again as confirmed only if the send succeeds. When nothing is known yet, the unconfirmed mask is taken as it is.

injectorsOff turns the known mask into a list of injector indices, limited to the controller's m_injCount. restoreInjectors does nothing when the device is not connected. It can read first (askFirst), because after a reconnection the old value may be stale. A failed read leaves the old knowledge as it was. If anything is off, it sends an all-on mask for the injector count and reports both the list and the outcome. The masking and fitting logic lives in a shared injector-mask helper, and the CLI's own shownMask goes away in favour of it.

Tests should cover:
- a failed send merging to the AND of the two masks;
- a successful read overriding an earlier merged value;
- an empty list with no send when every injector is on;
- nothing happening while disconnected.